The flight-phase and engine-analysis types (phases, spans, events, findings, limits) are being moved out of the flight namespace into an analysis namespace. The comparison code that picks the first takeoff and engine start has to follow them and keep giving the same moments.

MomentsOf walks the phase spans and stops at the first Takeoff span, taking its start. It then walks the events and takes the first EngineStart. Today it names FlightPhases, PhaseSpan, Phase, FlightEvent and FlightEventKind without a qualifier, because they sit in the flight namespace alongside it. Once those types move into analysis, the unqualified names stop resolving.

I considered adding using-declarations at the top of the file. I prefer to qualify each use with analysis:: instead. It keeps the dependency on the analysis layer visible, and the compare tests are written the same way. MomentsOf itself stays in flight, since the tests still call flight::MomentsOf. The logic doesn't change: only the first match counts, and an empty FlightPhases gives no takeoff. The existing test pins this down. Later Takeoff spans and EngineStart events must not override the first ones, and a Shutdown before the start is ignored. The header declaring MomentsOf probably needs the same qualification, which I still need to check.